When a restore from a backup set is stopped between its file copies, for example because the program is killed or the machine goes down, the live data folder can be left holding a mix of two backups. Part of the data comes from the chosen set and the rest is the old data. Nothing records that this happened, so the next start carries on with mixed data and the user is never told. The next start should notice the unfinished restore. It should finish it from the chosen set, or return to the pre-restore safety set if the chosen set can no longer be used. Either way it should tell the user what happened. Until the restore is settled, anything that changes the data should refuse to run and explain why.

At present the restore module works out the live data files and picks a unique stem for the safety set with safetySetStem. It already copies sets through copyDataFiles, which returns a list of CopyFailure entries. A restore replaces the order table, the party table and the settings file one after another. A stop partway through leaves no trace on disk, so nothing can later tell a finished restore from one that was interrupted.

The missing piece is a durable record of intent, written before the first live file is touched and removed only once the set is fully in place. I plan a marker file in the data folder, named by restoreMarkerFile, so that every caller agrees on where it lives. markRestore writes the marker through writeFileSafely, which means a half-written marker cannot look valid. The content is plain text, one item per line: a "restoring" tag, the chosen set's three paths, and the safety stem. unmarkRestore removes the marker and treats a marker that is already gone as success. Both functions take an optional errorText, because the flow has to be able to abort when the marker cannot be written. Presumably the backup flow calls these around its copies, and that still needs wiring there.

finishInterruptedRestore settles the marker at startup. I could try to work out which files were already copied and copy only the rest. Copying the whole set again is simpler and gives the same end state whichever step the stop came after, so the function does that. The chosen set comes first, because the user picked it and confirmed it. If checkBackupSet rejects the set, or copying it fails, or the marker cannot be removed, the function falls back to the safety set rebuilt with backupSetFiles. If both fail it reports Failed and leaves the marker in place, so the data stays locked until someone deals with it. The marker is removed only after a successful whole copy. A failed unmark therefore drops through to the next option, and its message goes into the problem text.

A marker that cannot be read is a separate case: fewer than five lines, the wrong tag, an empty orders path or an empty stem. In that case the function does not guess at the data. It returns Failed with advice to restore a wanted backup by hand and then delete the marker. The function returns a default result when no marker exists, and callers must treat that as "nothing to do". The messages after a readable marker name set files through setList, and every message joins lines with '\r', as the other texts in the program do.

restorePendingText gives writers a refusal message while the marker exists: the data must not change until the program, started from that folder, has finished the restore. The command-line writers and the start-up code in the main window have to use it, and the main window has to act on the outcome. On Failed it probably closes. Those callers need a look.

Tests should stop a restore after each step, from the marker written to the live files replaced one by one, and check three outcomes. With the chosen set whole, the live bytes must equal that set and the text must say "befejezte". With the chosen set's party file removed, the live bytes must equal the safety set. With both sets broken, the outcome must be Failed. Every text must name the safety set, and before settling, the pending text must be non-empty.